Reading an exFAT volume's allocation bitmap should not need a whole volume record. Today the bitmap loader writes into a volume record's extra_b field, so the allocation-map path has to build a throwaway VolumeRecord just to pull the bytes back out of it. That is wasteful and obscures what the loader does. I'd like the bitmap loading to fill whatever buffer the caller gives it, so both the volume scan and the allocation-map query get the bitmap directly. Behaviour, limits and results should stay exactly as they are.

LoadBitmap takes the sector source, a VolumeRecord and the geometry. It clears v.extra_b, reads the root directory's first cluster, finds the bitmap entry, checks the cluster range against cluster_count, and allocates and reads the bitmap into v.extra_b. Only extra_b is ever touched. ReadExfatVolume passes the real volume, so that caller is fine. LoadExfatAllocationMap, though, builds a scratch VolumeRecord, calls LoadBitmap, and moves scratch.extra_b into map.bytes. That is a full record built for one vector.

I'll have LoadBitmap take a std::vector<uint8_t>& bitmap and put it after the geometry, so the inputs come first and the output comes last. The body stays the same except for the target: it clears first, so every early return (a failed root allocation, a bad range, or no bitmap entry) still leaves the buffer empty. ReadExfatVolume passes volume.extra_b. LoadExfatAllocationMap passes map.bytes directly, and its existing emptiness check then still tells success from failure.

Nothing changes for the allocation map. LoadBitmap starts by clearing its buffer, so map.bytes ends up empty after any failed load. Before, the move assigned into map.bytes in every case, so the outcome is the same. Any early return in that function before the call still leaves map.bytes as the caller passed it, exactly as now. I could have returned a vector by value instead. But ReadExfatVolume wants the bytes in extra_b, so an out-parameter fits both callers. A test should check that the allocation map for an exFAT image has the same bytes as the extra_b from a full read. It should also check that a volume with no bitmap entry makes LoadExfatAllocationMap return false.